Importing a huge MIDI file can exhaust memory, and today that ends the program instead of being handled. I want such a file treated as damaged. The error should say "(too large)", the song should be cleared, and no song file should be written for it, so that one oversized input cannot abort a batch import.

In importFile, readMidiFile fills the song and convertTracks then runs. Nothing is caught, so a std::bad_alloc thrown while reading chunks or building tracks escapes and probably takes the program down. convertTracks does part of its work in worker threads. An allocation failure inside a worker cannot be allowed to throw there, so the conversion is being changed to record it and return false, leaving the tracks emptied. That gives me two signals to handle: an exception from readMidiFile or from the calling thread, and a false return from convertTracks.

I'll put both calls inside one try block and fold both signals into a single tooLarge flag. I only test convertTracks' result when the read succeeded. When tooLarge is set, I report "Could not open file: <path> (too large)", call clear(song), and return false before anything is written. I could instead reuse the existing "not converted" branch, but that would drop the size hint from the message. A test should check that an allocation failure produces that message and that no output file appears.